When an exchange succeeds, a window that closes in response and destroys its exchange request stops the panel from being refreshed afterwards, and it touches the destroyed request. A closing window should still get exactly one panel refresh, and the stored amounts should stay intact.

Today, on kSubInsureSuccess, OnMissionRead concludes the request, stores the success data, and calls m_sink->OnExchangeSuccess. It then reads the member m_refreshPanel and calls it. If the sink reacts by closing its window and that destroys the CExchangeProxy, the later read of m_refreshPanel goes through a dead object. So the refresh is lost at best, and at worst the callback invoked is garbage.

My fix is to copy m_refreshPanel into a local std::function before notifying the sink, then call the copy. Nothing after the sink call touches a member. I prefer this to swapping the order, because the panel should still refresh after the sink has heard of the success, and a local copy keeps that order. The return value is a plain true, so returning from the dead object is fine, though the caller's frames probably still need a look. A test should have the sink reset its owning proxy inside OnExchangeSuccess, then check that the proxy is gone, that the refresh count is exactly 1, and that the stored amounts match.